The upload code picks out the same three job items (0x8403, 0x8510, 0x8600) in two places. One place reads them straight from a job's START_DOC chunk. The other reads them from a library record's options. Each place keeps its own copy of the ids and its own matching logic, so the two can drift apart. Both paths should fill the upload values by one shared rule, with "a later item replaces an earlier one" stated once.

Today the stream side has a file-local `take_item` that matches a `zjs::Item` against locally defined constants `kItem8403`, `kItem8510` and `kItem8600`. The record side, in `upload_items`, loops over `PrnInfo::options` with its own copy of those constants, typed `int32_t` there. The logic is identical, so I'll lift it into one public function declared next to `UploadItems`: `take_upload_item(items, id, value)`. It takes a plain `uint16_t` id and an `int32_t` value, so both a stream item and a `library::PrnOption` can feed it. That is better than keeping two loops, or having the record path build fake `zjs::Item`s. Where the project already names an id, I use that name: `library::ZJI_MODEL` for 0x8403 and `zjs::ZJI_SETTING_ZERO` for 0x8510. I need to confirm those really carry those values. 0x8600 has no shared name, so a local constant stays. This needs `library/prninfo.h` included here.

On the record side, `o.id` has to be narrowed to `uint16_t`. The types now live under `library::`, so `upload_items` takes `library::PrnInfo`. Each match assigns without checking earlier matches, so the last matching item wins. Ids that don't match leave the -1 defaults alone. A test should feed both paths the same items, including a repeated id, and check that the results agree.